Walking a date series in minute or hour steps should land exactly on the moment that encoding the same date and time gives. Today each step is snapped by converting to a separate date and time and back, which is indirect and may not agree with encoding, especially near midnight or before day zero.

Right now OnWholeMillisecond narrows the long double to double, then calls DateTime::toDate and DateTime::toTime separately and rebuilds the value with DateTime::encode. That trip depends on both conversions rounding the same way. If one of them reads a value just before midnight as the old day while the other rounds the time up, the step can land a day off. It also ties each step to the range QDate accepts. The DateTime code already has split, which turns a day number into whole days and milliseconds. I will add a matching join and have encode use it too. A new roundedToMillisecond then splits and joins, so snapping gives exactly what encode gives, with no QDate or QTime in between.

While here, ptMinutes should divide by 60 * 24 once rather than by 60 and then 24, which saves a rounding step. Tests should check that repeated minute and hour steps equal encode for the target moment, including steps that cross midnight and dates before day zero, where join subtracts the fraction. I also need to confirm that encode still matches fromDate for whole days.